The payments grid in the sale window and the payment-lines grid in the collection window each carry their own copy of the same table-model plumbing. Both implement row and column counts, header text with 1-based row numbers, and appending, removing and (for sales) clearing rows, almost word for word. Any fix to bounds checks or header behaviour has to be made twice and can drift. The two models should share that behaviour and keep only what is specific to them, with nothing visible changing for callers or users.

Today PagosModel and PagosCobroModel both derive directly from QAbstractTableModel. Each holds a private QList in m_pagos. Each writes rowCount and columnCount that return zero for a valid parent, and a headerData that returns kEncabezados for horizontal sections and section + 1 for vertical ones. Each has agrega and quita wrapped in beginInsertRows/beginRemoveRows. PagosModel also has limpia. Their data() functions open with the same validity check on row and column before reading the row. Only data(), the header lists and PagosCobroModel::setProrrateo really differ.

I'm moving the shared parts into a class template, ModeloLista<T>, in a header of its own. It takes the header list in its constructor and owns the rows as m_filas, exposed through filas(). It provides the counts, headers, agrega, quita and limpia, plus a fila(index) helper that returns a pointer or null, so each data() reduces to a null check. Both models become ModeloLista<PagoVenta> and ModeloLista<PagoCobro>, pass kEncabezados to the base, and keep pagos() as a thin forward to filas() so existing callers compile unchanged. setProrrateo now touches m_filas, so that member has to be reachable from the subclass. A template base cannot carry Q_OBJECT itself, which is fine here: it adds no signals or slots, and the subclasses keep theirs.

The header-only template will probably need to be added to the build where headers are listed. Also, PagosCobroModel picks up limpia as a side effect. Tests should pin down behaviour that must not change. A valid parent gives zero rows and columns. The vertical header is 1-based. quita ignores an out-of-range row. data() returns an invalid QVariant for out-of-range rows and columns. The fila helper must reject negative and overflowing row and column values just as the old checks did.